The analytics controller loses or mishandles data in three ways. A flush interval from downloaded settings goes straight to the flush timer, so a huge, tiny or NaN value can make the timer fire nonstop or in effect never. A log is deleted once its compression finishes, even when compression failed, so those events are lost instead of being retried on a later launch. On quit, the terminate notification returns while the termination event and earlier work are still queued, so they may never reach disk. Each should be fixed and covered by tests.

Today `setupFlushTimer` takes `settings_->flushInterval()` as it comes and treats only values at or below zero as "no timer". That value comes from the network, so 1e10 or 1e-9 goes straight into the timer. NaN fails the `<= 0` test and also reaches the timer. I want one pure function, `boundedFlushInterval`, that maps anything not strictly positive (NaN included, so I write it as `!(interval > 0)`) to 0. It clamps everything else between a minimum and a maximum constant. Keeping the function static and free of state lets me test it directly. Then `setupFlushTimer` calls it before its existing `<= 0` check, so "disabled" still means disabled.

The test pins down the edges: 1e10 gives the maximum, 1e-9 the minimum, 30 stays 30, and 0, -5 and NaN give 0. A test of the helper alone would not prove the timer uses it. So I also write a settings file with `flush_interval_secs` set to 1e10, start the controller, and check on the event queue that the timer's `timeInterval()` equals the maximum. By the test's intent that is a day.

The log problem is in `operationsForUncompressedLog`. The compress operation's completion block calls `removeFile(logURL)` without a condition, and a completion block runs whether or not the work succeeded. The rule I want is that an input file goes only once its output is complete. For packaging I can build this now: a `packageOperation` helper holds the package operation weakly in its completion block and removes the compressed file only if `didPackage()` is true. Compression needs the same guard on its own success. I still need to check that the compress operation reports whether it succeeded, and add that if it does not. To make compression fail in a test, I put a directory where the `.gz` output must go. I run the operations for a log in a scratch folder, wait for the queue, and assert the `.log` file still exists.

On termination, `applicationLifecycleEvent` only enqueues the event. The process ends soon after the notification returns, so the queued write may be lost. For the terminate notification only, I make the handler wait for the event queue. The wait cannot be unbounded, because a stuck operation would stall quit. So I use `waitUntilAllOperationsAreFinished` with a timeout and log "Quitting with analytics work still queued" if it runs out. The grace period lives in an atomic, 2000 ms by default. A testing setter lets a test shorten it without changing the production path.

The termination test queues a 200 ms sleep, then posts the terminate notification with no explicit drain. Once the post returns, a log file must already contain `app_terminated`. For the bound, I set the grace period to 50 ms and queue an operation that blocks on a semaphore. Then I post again and assert it returns well under five seconds. After that I release the semaphore, restore 2000 ms and drain, so later tests see a clean queue. The test file now also needs includes for `<cmath>` (for `std::nan`), `<filesystem>`, `<thread>` and the dispatch header for the semaphore.

One edge I am careful about is that the wait runs on whatever thread posts the notification. It must not be the event queue itself, or the wait would deadlock until the timeout. Since lifecycle notifications come from the application side, that is probably fine, but it still needs a look.